In UpdatableFile::update(), the Downloader singleton is held as a const pointer for connecting signals, and then fetched a second time just to start the download. This is redundant and inconsistent, so the code should obtain the downloader once and use that same instance throughout.

Right now update() sets mUpdateRunning, takes a const pointer to the Downloader singleton and uses it only to connect fireDownloadSuccess, fireDownloadFailed and fireDownloadUnnecessary to our slots. Then it calls Env::getSingleton<Downloader>() again to invoke download(mUpdateUrl, cacheTimestamp()). The second lookup exists only because the first pointer is const, and download() is probably a non-const member. Two lookups make it look as if two objects might be involved, and they invite a mismatch if the singleton lookup ever changes, for example when a test mocks it.

I'll drop the const qualifier on the local pointer and call download() through it. connect() accepts a non-const sender, so the connections compile unchanged. An alternative is a const_cast or making download() const, but both are wrong for a method that changes state. Behavior should be identical. A test should check that the signals and the download call go to the same Downloader instance, and that the success, failure and unnecessary paths still reach their slots.